The main window's layout assumes Tahoma 8. When that font is not installed, Qt falls back to another font. Grid cells, such as a 13-digit barcode or a price, can then be clipped, and the bottom bar's button captions and pictures can be cut off. Those buttons can also end up overlapping. With any font, every code, price and caption should stay fully readable, and the bar's buttons should not collide.

Right now createButtonBar places each bottom-bar button at a fixed design size: y of 7, height 44, and the given width, advancing x by that width plus 8. btn4 is pinned at 911 − 8 − 130 with width 130. None of this looks at the button's sizeHint, so a wider fallback font clips text or icons. I'll keep the design widths as a minimum and grow each one to whatever sizeHint needs, using QSize(largura, 44).expandedTo(sizeHint()). Each button is centred vertically in the 58-pixel bar, and x advances by the real width. btn4 goes through the same sizing and stays right-aligned. One edge case is that growth could push the left group into btn4, so that overlap has to be checked. The launcher should try to load Tahoma, warn on stderr if it can't, and then set Tahoma 8 as the application font.

The test deliberately runs without loading Tahoma, so it exercises the fallback font. After a coupon search it checks that there are 4 rows. It writes a 13-digit barcode into both grids, then asserts that every cell's LarguraNecessaria fits its ColWidths. It also asserts that each button's size is at least its sizeHint, and that btnFechar's right edge is no further right than btn4's left edge. Whether the grid column widths need their own adjustment still needs a look.